The SID and STIL fuzz harnesses each carry their own copy of the same scratch-file code. That code picks a directory, builds a per-process path, writes each input with fopen/fwrite and removes the file at exit. The copies should be shared so a fix or change to how fuzz inputs reach disk happens in one place.

Today the SID decoder harness defines an anonymous-namespace ScratchFile. It picks /dev/shm when that exists and the temp directory otherwise, and names the file from a prefix, the pid and ".sid". Each call then opens the path with "wb", fwrites the bytes and closes it, giving up and returning 0 if fopen fails. Its destructor removes the file. The STIL harness repeats all of this with a different prefix and no extension. The fwrite result is never checked in either copy, so a short write goes unnoticed. I'll move this into a shared helper, FuzzInputFile, built from a prefix and an optional extension. It exposes `path` and a Write(data, size) that returns false when writing fails, and each harness returns 0 in that case.

Keeping the helper static preserves the old behaviour: one file per process, reused across inputs and removed when the process exits. Write must truncate on every call, and an empty input should still produce an empty file. The helper's build rules need to be wired into both fuzz targets. A quick check is that a harness still opens the written path and that the file is gone after the process exits.